The record schemas for the tools are hand-written JSON strings kept apart from the code that writes the records, so the two can drift. The GSTIN kind ids need to be a list that a schema can enumerate, in the order of GstinKind, not only the result of a function.

Today gstin_kind_id is a switch over GstinKind that returns "regular", "tax_deductor", "tax_collector", "uin_holder", "non_resident" or "oidar", with a trailing empty string as a fallback. The elsewhere in the codebase is moving records to a describe-and-visit style. There, a choice field takes the value and the full set of allowed names, as Finding's severity does with kSeverityNames. A switch cannot hand over that set, so the ids have to live in an array, kGstinKindIds in the header, in enum order.

Keeping both the switch and the array would leave two copies that could disagree, so gstin_kind_id becomes an index into the array. The cost is that the array must stay in the order of GstinKind. A value outside the enum's range now indexes past the end instead of returning "". A test should check that each enumerator's id still matches its old string, and that the array's length equals the number of kinds.